The CDO FIFO's mode, transfer-mode and secondary flags live in plain members that the setters overwrite at any time. So what is on the board can drift from what was asked for, and reading the flags back cannot tell the setting for the next commit from what the last commit programmed. A deploy should record the flags. A commit should program them. Reads should report what the commit programmed.

Right now the base class keeps _modeFlag next to transfer and secondary flag members. The Tavik apply functions read those members directly: applyModeFlag returns early unless _modeFlag is kModeFlagSet or kModeFlagClear, and the other two write _transferModeFlag and _secondaryModeFlag to their bits in CDO_Mode. The base moves to a deployed/programmed holder of a tFlags struct, and getSecondaryModeFlag comes to read the programmed copy. Once that happens the overrides no longer have members to read. So the flag is passed in as a parameter, and the caller decides whether to pass the deployed value or the programmed one. I change only the three override signatures in this header; the bodies in the Tavik source follow the same shape.

The mode flag keeps its "other values: leave" rule, now checked on the argument. The CDI side gets the same treatment. A test should pin down three things. A deploy without a commit leaves the register alone. A commit writes each bit from what was deployed. setModeFlag with a non-zero apply programs the mode bit right away.